A disk transfer run from the command line can be cut short if the computer goes to sleep partway through, just as a GUI transfer could. The command-line send and receive disk transfers should keep the machine awake for their whole run, however they end.

At the moment runTransfer in the command-line path builds a session, sets up InterruptAsStop, resolves the port with targetOf, and then calls beginReceiveDisk or beginSendDisk and, if that succeeds, driver.waitForEnd(). Nothing stops the host from idling into sleep during that time, and a serial link cannot survive a suspend. The GUI's TransferController is getting the same protection through a KeepAwake port that is scoped around its begin and wait, with the reason text tr(texts::kTransferRunning).

For the command line I skip the setter injection and construct a QtKeepAwake directly. It lives only for this function, and a KeptAwake guard then holds it with that same reason text. Placing the guard just before the begin call means it also covers the cable prompt and is released by RAII on every exit, including a failed begin or an interrupt. This file probably still needs the link texts and translate headers for the reason text, and that needs a check. A test should confirm that the hold is taken before the transfer starts and released on both the success and failure paths.